The test harness that drives a run of the app can only start Lorvex.exe, and it only recognises a frame window of class CMainFrame. Attachments can now be opened with their own program, so tests need to drive other executables from the same folder that may use a different frame window class. Today that means copying the whole harness.

Right now LorvexProcess builds its command line from the folder and a hard-coded "Lorvex.exe". WaitFrame enumerates top-level windows and accepts the first one owned by the child pid whose class name equals the literal "CMainFrame", and only once it is visible. Both assumptions are fine for the main app but block reusing the class for a second program. I will let the constructor take the program name and the frame class. Both default to the current values, so every existing `LorvexProcess p;` keeps working unchanged. I will store them as members and thread the class through FrameSearch to MatchFrame instead of the literal.

Plain const char* members are enough because callers pass string literals. I need to note in the comment that the caller keeps the string alive. Making the constructor explicit avoids accidental conversion from a string. The class name buffer in MatchFrame is 64 chars, so a longer class name would never match. That is worth remembering. A test should start a second executable with its own frame class and check that WaitFrame returns that window. It should also check that the default construction still finds the CMainFrame of Lorvex.exe.